The UiHooks struct has unresolved merge-conflict markers where the HEAD and ui-debug branches both changed the debugger hook, so the header does not compile. Both sides need to be kept. The showDebugger hook must report whether a debugger window exists, and the file-browser hook for empty drives and decks must stay.

The struct of UI function pointers still has conflict markers around showDebugger. HEAD keeps the old void form of showDebugger and adds openFileBrowser(MediaClass kind, int unit), which opens the main menu's file browser when an empty drive or deck is clicked. ui-debug turns showDebugger into a bool that defaults to returning false, meaning there is no window or the program runs without the UI. These two changes do not overlap in meaning. So the fix is to keep ui-debug's bool showDebugger with its comment, keep HEAD's openFileBrowser with its no-op default lambda, and drop HEAD's void showDebugger, since the two signatures can't both exist.

Every place that assigns showDebugger probably needs a look to confirm it now supplies a function returning bool. Callers such as the debugger key handler and the monitor's `ui` command may want to act on a false return. A build of both the UI program and the one without the UI would show whether any assignments still use the old void signature.